On Windows, the command-line tool's output comes out wrong. Its text is UTF-8 (the help text, for one, is in Chinese), but a console that is not set to UTF-8 shows it garbled. Line ends also get rewritten, so a list's own CR LF becomes CR CR LF in a file or pipe. Progress lines that redraw themselves with escape sequences may not redraw in the console. Output should reach files, pipes and terminals as the program's own bytes, and terminals should show it as UTF-8.

Right now the Windows console code in this file only handles Ctrl events and detects terminals. stdout and stderr are left in the C runtime's text mode, so every LF is written as CR LF. CR LF the program writes itself therefore becomes CR CR LF. The console's output code page is whatever the user had, so UTF-8 bytes show up garbled. I want one entry point, UseUtf8Output, declared in the shared header. main calls it before anything is written. The POSIX version does nothing, since its streams are bytes already. On Windows it first sets both streams to binary, whether or not they are terminals, because files and pipes suffer from the translation too. It returns early when neither stream is a terminal. Otherwise, for each console handle, it turns on virtual terminal processing (0x0004) so that "\r\033[K" redraws progress lines.

For the code page I use SetConsoleOutputCP(CP_UTF8) rather than converting every write to wide characters, which would mean touching every printer. The console keeps its code page after the program exits, though. So I save the old page and register an atexit handler that restores it, and only when the page actually changed. A test should check that CR LF in output arrives unchanged in a redirected file, and that UTF-8 text such as the help survives a pipe byte for byte.